When the ECR line hangs up partway through receiving a report line, the user gets "Timeout communicating with ECR!". That hides the real cause and makes hang-ups look like slow replies. A hang-up should be reported with its own clear message, still right away.

Right now ReceiveReportLine waits for more bytes with WaitReadable, using the time left before kReplyTimeout. When that wait comes back HungUp, it calls fail(link::Fault::Timeout). So a hang-up shows the same timeout text as a line that stays silent for the full 3000 ms. The only difference is that it shows up at once. The header comment even records this by naming the timeout message "at once when the line hangs up". I would rather not add a special case inside ReceiveReportLine. Instead it should return fail(link::Fault::HungUp) and let the shared failure path turn that fault into text, the same way it already does for Timeout.

For that I need a string for the hang-up. I'll add "The ECR line was closed (hang-up)!" to the string table under ID 21070 and add a matching LineHungUp Sid. I still need to check that the fault-to-message mapping sends Fault::HungUp to that Sid. If it doesn't, that mapping has to change as well. The header comment should now list the hang-up as its own failure. The test for a hang-up after 50 ms should check for the new text and keep checking that the elapsed time is exactly 50 ms, so the report still happens at once. The silence test keeps the timeout message.